The d3dx vector and matrix helpers are laid out differently from the rest of the codebase. Short definitions such as subtract and hermite are wrapped across several lines, even though other code already uses a wider column limit and runs one-line functions up to about 120 characters. That makes diffs noisy: whenever anyone runs the formatter over the project, these files churn. I want the helper implementation and its header reflowed so they match the project's formatting rules exactly. The wanted outcome is that a formatter pass over them is a no-op. No behaviour, signatures or arithmetic should change.

Right now the implementation file breaks lines at a narrower width than the project's formatter uses. subtract is written as a three-line body even though it fits on one line the way add and scale already do. hermite's parameter list wraps before `float s`. The returns in hermite and transformNormal are split after the first and second components, and the dot-product sum in multiply is split after its third term. None of these breaks are semantic. The code was simply formatted against an older, narrower limit. The lines that already sit on one line, such as add, scale and lerp's body, show what the current width allows.

The fix is to reflow each of those spots to what the formatter would produce at the project width. I don't want to hand-pick a style of my own. subtract becomes a one-liner like its neighbours, and hermite's signature goes on one line. hermite's x and y components share the first line of the brace list and z continues aligned under them. transformNormal gets the same treatment, and multiply's four-term sum in the inner loop becomes a single statement line. The header declaration of hermite has to match the definition, so it gets flattened the same way. Fixing only the .cpp would leave the header drifting.

The same formatter run also touches other files in the opposite direction. Some over-long lines in the glow-mesh builder, the church window and lamp code, and the mesh tests get wrapped, and a trailing comment gets realigned. That confirms this is about conforming to one configured limit, not preferring long or short lines. I'll let the tool do it rather than edit by hand, so the result is reproducible. The risk to watch is an accidental edit inside an expression while reflowing. The component order in the brace initialisers, the h1–h4 coefficients in hermite, and the index pattern in multiply all have to stay character-for-character identical apart from whitespace.

Since nothing behavioural changes, no new test is needed. The existing tests for lerp, hermite, transformNormal and multiply should pass untouched, and a clean rebuild proves the header and definition still agree. The real check is running the formatter in check mode over these files afterwards and seeing it report no changes.